When a sound is still held by the sound backend at shutdown, the sound effect object is destroyed only when the backend itself goes away, which can be after the Qt application object is already gone. That teardown order can probably crash or raise warnings on exit and between tests. Sound objects should always be cleaned up while the application still exists.

Today `current_` is a `std::unique_ptr<QSoundEffect>`. Each play stops the previous effect and replaces it, which destroys it at once, and the last one lives as long as the backend. The backend sits behind the global `g_backend`, so it probably outlives `QCoreApplication`, and a `QSoundEffect` destroyed after its multimedia context has gone is the likely cause. Resetting the pointer by hand at exit would rely on every exit path and every test doing it. Instead I give each effect `QCoreApplication::instance()` as its parent, so the application deletes it during its own teardown. I hold it in a `QPointer` so the backend sees null instead of a dangling pointer. A replaced effect is stopped and then released with `deleteLater()`, not deleted at once, so it is never destroyed while it may still be delivering a signal. The synchronous wait connects through `current_.data()`.

One edge case: with no application instance the parent is null, so an effect would not be freed by anyone. A test should play a sound, destroy the application before the backend, check that `current_` is null, and confirm that teardown is clean.